A few lines in the demo-shop generator sources and their tests no longer match the project's formatting rules. One is a test assertion that runs past the column limit, and there are also misaligned trailing comments and badly wrapped lines. They need to be brought back into line so the formatting check passes and later diffs show only real changes.

In the test EachCustomerHasOneHiraganaReadingAndOneAddressInEveryTable, the EXPECT_TRUE that checks customers.vehicles for each request's 氏名 and 自動車登録番号 sits on one line that probably runs past the column limit. The other lines touched by this cleanup break the rules in different ways. A header comment wraps late and leaves a long line. The AppendRecord argument list wraps one field early. The trailing comments on the DemoShopOptions fields are not aligned to one column. My choice is to let the formatter's layout decide, not to rewrite any logic. So the assertion's argument moves to its own line after EXPECT_TRUE( and the streamed Cp932ToUtf8 message stays where it is.

Nothing changes how these lines behave. The test still compares the same sets and prints the same name on failure. The generated tables get the same record fields in the same order. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.